When ruletri runs under a window manager that decorates its windows, the whole window should come out at 1500 by 840 pixels, title bar and borders included. The program should ask the manager how thick its frame will be and shrink the drawing area to fit. Where no manager is running, the window should stay as it is now. The figure drawn after a click should follow the smaller drawing area. This matters because the program's intended size is the size the user sees on screen, and an oversized window can spill off smaller displays.

Right now the end-to-end fixture launches ruletri straight onto the bare test display in SetUp. No window manager is running, so the frame question never comes up. Every existing test sees a client area that is the whole window, and clicks such as the one at 700, 400 assume that layout. Nothing checks how the program behaves once a manager adds decoration. The program side probably sizes its client window to the full target without subtracting any frame, so under a real desktop the outer window ends up larger than intended.

The fix in the program is to ask before mapping. If a manager advertises itself through _NET_SUPPORTING_WM_CHECK, ruletri sends _NET_REQUEST_FRAME_EXTENTS, reads _NET_FRAME_EXTENTS and takes left plus right and top plus bottom off the outer 1500 by 840. I prefer this to measuring the frame after mapping through ConfigureNotify or by walking up to a reparented parent. That approach resizes a window that is already visible, and it relies on reparenting, which not every manager does. The request-extents protocol exists for exactly this case and gives the numbers before anything appears on screen.

To test it I need a manager inside the test process, because the environment cannot be expected to provide one. A thread is enough. It opens its own connection, sets _NET_SUPPORTING_WM_CHECK on the root and on a small check window, and selects SubstructureRedirectMask. Once it holds the redirect, the client's MapRequest and ConfigureRequest reach it instead of the server, so it has to honour both or ruletri's window would never appear. It answers each frame-extents request with 4 left, 4 right, 23 top and 4 bottom, and it deliberately does not reparent. The loop drains XPending, flushes, and then polls the connection with a 20 ms timeout, so the stop flag is noticed promptly. A ready flag, waited on for up to 10 seconds, keeps ruletri from launching before the manager has claimed the root.

For that ordering to work, the base fixture's launch has to move out of SetUp into a start() method. The derived fixture can then bring up the manager first and launch afterwards, while the base SetUp simply calls start(), so other tests keep the same behaviour. TearDown order matters too. The app is killed first, then the manager thread is told to stop and joined. Before closing, the manager deletes the supporting property from the root, so a later test on the same display does not find a stale check and wait for an answer that never comes.

On the program side I still need to handle the edge cases. With no manager advertised, it should skip the request entirely and keep the full size. With a manager that never sets _NET_FRAME_EXTENTS, it should wait only a bounded time and then fall back rather than hang. The property may arrive with fewer than four values or in an unexpected format, which should also lead to the fallback.

The test should pin down that the client size is 1500 minus 8 wide and 840 minus 27 high, that is 1492 by 813. After a click at 700, 400, the figure check with 1492 and 813 should confirm that the drawing follows the reduced client area rather than the old full size.